When VMvListCtrl::AddRow fails because an exception is thrown while building or storing a row, it returns false and leaves no trace. The row never reaches the screen and nobody knows why. Such a failure should go to the log as an error, with the reason, so lost rows can be noticed and diagnosed.

Right now AddRow builds a VListRow with JoinCells against GetColumnCount() and pushes it onto rows_. It catches std::exception and returns false without using the exception. Callers probably often ignore that result. So a row the list could not take, for example because of a bad_alloc or a failure inside JoinCells, simply vanishes from the display. I will keep the false return, so existing callers behave as before. Inside the catch I bind the exception and write a VLOG_ERROR record through VLog::Instance() saying that the row was not added, plus e.what().

e.what() is a narrow string of unknown encoding, so I convert it with TextToWStringLenient rather than a strict converter. A strict converter could itself throw inside the handler. That needs the encoding and log headers. A test would force JoinCells or the push to throw and check that AddRow returns false and that one error record appears in a log capture.